The query tool's "place" command rejects coordinates such as "2/-1/0", even though typed coordinates elsewhere accept a minus sign and wrap. A place's coordinates should be read the same way every other program reads typed ones. Only text that is not an integer at all should be refused.

Today the place text parser refuses a galaxy X such as 16777216 or -1 with "X must be", because it checks for a bounded non-negative number. The typed-coordinate reader accepts a leading minus and digits of any length and wraps them. So the same number typed at the prompt works but fails inside a place. The fix belongs in the shared place reader, which should read each part with the coordinate reader. The query test then only pins the behaviour through the command. "place 2/-1/0" should answer exactly as "place 2/16777215/0", since -1 wraps to the top value.

The bad-input case still needs a refusal with "X must be", so I switch it to "2/1.5/0". A decimal point is not an integer under any reading. The parser's own tests lose their out-of-range cases and gain a wrap and round-trip check. The snapshot argument test likewise needs a still-invalid Y; a leading plus probably stays refused.